The batch tool's end-of-run output misleads in a few ways. The finished progress bar runs into the summary. Lines that are not blank but do not parse as stations are dropped without a word. And when the gridder has already shown its own message, the summary still adds the search-distance hint. The summary should report unread lines and give only advice that fits the run.

Today TBatchHost::SetRunning ignores its argument. When the run ends, the partly drawn progress line is left as it is, and PrintSummary writes straight after it. The summary struct counts read, written and blank lines, but it does not count lines that fail to parse. PrintSummary also prints the search-distance hint whenever nothing has an r2 and something was written, even when a message has already explained why.

I'll give BatchSummary two counters. One is unread, filled from TCalcRun's new unread figure, which counts non-blank lines that fail to parse in the first pass. The other is messages, bumped in ShowMessage. SetRunning(false) will draw the bar once more, complete, then a newline, but only if a bar was drawn, so quiet runs print nothing extra. The hint is then gated on messages being zero. Tests should pin down that blank lines stay out of unread and that the hint drops out once a message has been shown.